The warning that the game reads a decoration item otherwise lists every field missing from DecorItem[0], but it also names fPosX, which the item in this blueprint does give. The warning should name only the fields that are really absent, so users do not hunt for a problem that is not there.

In the test ABlueprintWithProblemsOfEveryKind_ResultsInEachInLineOrderWithTheG…, the line 16 warning currently expects "DecorItem[0] has no fPosX, fPosY, fPosZ, fRotX, fRotY, fRotZ, fScale lines". The test requires the checker's output to match that expectation. The blueprint this test builds probably does supply an fPosX line for that item, so fPosX is reported wrongly. The likely cause is in how the checker collects the fields it has seen for a decoration item. It may skip or misread the first field after the item header, or it may not match the fPosX name. I still need to look at that code to find the exact cause.

I will fix the field tracking rather than remove fPosX from the list the checker expects. fPosX genuinely matters when it is missing. The expected warning becomes "has no fPosY, fPosZ, fRotX, fRotY, fRotZ, fScale lines". The line number, the order of warnings and the summary stay unchanged: 8 problems, refusal at lines 3 and 15, and 3 warnings. This test should pin down that a field that is present is never listed. A separate case with fPosX truly absent would confirm it is still reported.